The multistage engine's latency is currently three times its buffer length, and the buffer length includes the prepared maximum block size. A host that prepares with a larger block therefore gets a larger reported delay, even though a stage does not need to hold back that much. The latency should depend only on the sample rate and stay the same at every block size. The queues should still grow with the block so that a whole block always fits. The stage test helpers need to follow this.

Today each stage is primed with the buffer length L, which is the maximum block size plus 6 plus the longest group. Every route is aligned to 3L. The engine is splitting this into two quantities. One is a stage delay D, which depends only on the sample rate. The other is L, now the block size plus D, which remains the capacity of the queues. resetStage takes both values. In this test file, StageRig reads L from a throwaway TandrelMultistage prepared at the same spec. It also needs to read D through getStageDelay and pass it along with L to resetStage. L stays, because the stage still sizes its queues from it, and S is still the segment ring spacing. I'm adding a short comment on the member line saying what each of the three values means.

The oracle exactSwapSource maps output sample t back through the stage's priming delay. That delay is now D, not L, so its parameter and comparison switch to D. The stage tests that offset by rig.L, such as the swap mirroring, the mix blends and the plain resampled sine being exactly late, should move to rig.D. A test should pin down that a stage's output is exactly D samples late. The engine's sizing test should check that D stays fixed across block sizes for a given rate while L grows.